In the screen-recording alert, a scroll bar sometimes stays on after the card grows to hold the "How to Allow Recording" help. The text stays narrowed and wraps one line more, though the card could fit it all at full width. A card tall enough for its content should show no scroll bar. A card cut short should still scroll.

SheetCard puts its content in scroller_, a QScrollArea, and scrolls() reports whether the vertical bar has a positive maximum. When content appears while the card is shown, such as the help in the alert, the card is first laid out small. The bar turns on as needed and takes width from the content. The text then wraps one line more at that narrower width. When the host places the card again at its naturalHeight, that extra line can keep the bar on, so the content stays narrowed even though the card now holds everything at full width.

Rather than adjusting the scroll area's internals, I'll override resizeEvent. After the base call, I compare naturalHeight(width()) with height(). If the content fits, the policy becomes ScrollBarAlwaysOff; otherwise it is ScrollBarAsNeeded, so a card cut short by the window still scrolls. The header also needs the new resizeEvent override and a naturalHeightChanged signal, and SheetHost connects that signal to placeCard. A test should open the alert's help, check that the help label is visible, and check that the card height equals the smaller of naturalHeight and the window height minus both margins.